The XML layer only handles element names and element text. It cannot read or write attributes, so exchange formats defined by other programs cannot round-trip through it. GPX, for example, stores positions as attributes. We need to read and set element attributes, matching names without regard to case like everything else, and have them saved with the element. The suite's own large files must not get slower or bigger.

Today TXmlNode wraps either a pugi::xml_node or a TBuildNode from the build arena. A TBuildNode holds only Name, Text and its tree links. The serializer writes '<', the name, then children or text, and never writes attributes. I'll add SetAttribute and Attribute on TXmlNode. SetAttribute replaces the value of an existing attribute, matched case-insensitively through SameText, or appends a new one. Attribute returns an optional string, left untrimmed, so "absent" and "empty" stay distinct. On the pugi side I walk first_attribute and next_attribute. On the build side I add a vector of name/value pairs to TBuildNode, held behind a unique_ptr. That keeps the node one pointer larger and allocates only when an element actually gets attributes, which matters because the suite's own files have none and can be large. An unordered map is the other option, but insertion order matters for output and there are only a few attributes per element, so a linear scan is fine.

Serialization has to write attributes right after the name, in the order they were set, for both node kinds. Values need the five entities plus tab, newline and carriage return as character references, because a parser turns those characters into blanks. Tests should cover replacement in a different case, absent versus empty values, order preserved, escaping of quotes and line breaks, and a read-back of the written file that gives the same values.